The simulated instrument has no way to set the status byte that a serial poll reports. Tests of status polling therefore cannot exercise real bits. A plain command, with no `?`, should set that byte to a value from 0 to 255 and produce no answer. That way the server can report it.

Right now `respond` returns nothing straight away when the session is stalled or when the text has no `?`. Only queries reach the keyword matching, so a setting command never gets parsed. I want `STATUS n` to store n as the instrument's own status bits and answer nothing. That means the keyword and argument have to be split before the early return, and the STATUS check has to come before it. I'm putting it before the `stalled_` check too, on purpose, so a stalled instrument can still have its status set. `parse_count` with a limit of 0xFF does the range check. An out-of-range or non-numeric argument falls through and is ignored like any other non-query.

The header needs a `status_bits_` member, a `status_bits()` accessor, and the MAV bit constant. The server probably has to OR in MAV itself while an answer is waiting, and that still needs checking. Tests should cover three things: STATUS 255 is stored, STATUS 256 leaves the byte unchanged, and the command works while stalled and gives no answer.